Several test files walk a layout by hand to collect the widgets it holds in order, and to check that it ends in a stretch. Each copy is written slightly differently, some checking a fixed index. The tests should share a single helper for each of these jobs so they agree and stay short.

Today the fleet page test, the analytics test and the site detail test each loop over layout->count(), keep every itemAt(i)->widget() that is non-null, and skip spacers and nested layouts. For the trailing stretch, some tests check itemAt(count - 1)->spacerItem(). Others hard-code the index, such as itemAt(2) or itemAt(0), which only works because the count was compared just before. I want to declare two helpers in the shared test-helpers header, next to findButton and clickFromEventLoop, and define them in its source file. One returns the widgets in layout order. The other says whether the last item is a spacer.

The stretch check has to return false for an empty layout rather than index past the end. It takes a const QLayout pointer, so QVBoxLayout and QHBoxLayout both work. The header needs only a forward declaration of QLayout; the source file includes QLayout. The callers then switch over: listWidgets, siteRows, tiles, and the fixed-index stretch checks. Existing count comparisons stay in place, so the tests still check exact structure.